The editor cannot be started in a given interface language from the command line. Users want to name a language file when they launch it, for example to get an English window straight away. The choice should apply at once and be remembered for later starts. A bad name should be reported instead of being silently ignored.

Today the startup-option parser knows --version, --help, "--" and a file name. Anything else decides the fileName and the error flag. I want a --lang option that takes a language file name, either as the next argument or after "=". The name goes into a language field of the parsed options. It must not be taken as the document name, so "--lang english.lng a.css" still opens a.css. "--lang" with nothing after it is an error, and so is an empty "--lang=". The usage text has to mention --lang. The table tests pin all of these cases down, and a separate check makes sure the name itself reaches the language field.

In main, a non-empty language is looked up through LanguageFile::locate under programFolder(). If no file is found, the program writes a message to stderr and exits with 2 rather than starting in the wrong language. A found name is passed on through the editor environment. The translation test then checks that it is stored as "langfile", that it is applied to actions and the title, and that it stays in use on the next start without the option.